Tiles in the sample view can only be acted on one at a time. The keyboard can send the focused tile's font to the trash or the favourites, but nothing else. There is no way to select several tiles and act on them together. The tile menu has no way to put a font into one of the user's own tags. Getting from the search field to its results is also awkward: Tab jumps to the tag bar, and Down or Enter do nothing. I want a multi-tile selection that works from the keyboard and from the tile menu, that can be cleared with Esc, and that can be filed into the trash, the favourites or any user tag. From the search, Tab, Down and Enter should lead straight to the first result.

Today `createKeyboard` wires `TrashRequested` and `FavouriteRequested` to `dropOnTag`. That function looks up the tag's index, walks `pool_->TagBar->Buttons()` for the matching `TagButton`, and then fakes a drag-drop of one tile onto it through `TagButtonDragDrop`. This ties keyboard filing to the tag bar being built and to a button existing, and it only ever moves the single tile it was handed. `TakeKey` knows one thing: unmodified Esc in a non-empty search field clears the field.

To act on many tiles I need a selection object that lives beside the flow panel and the units. The keyboard gets it through `SetSelection` so it can extend and move it. The delete and favourite key requests then go to a command object that works on the selection, not on one tile. The same command object fills the context menu on `aboutToShow`. It is handed the tile the menu opened on, found from `ContextMenuTag` through `FindUnitByTileTag`, so the menu acts on that tile and not only on whatever is selected. The command object needs the list of tags a font may be added to. I build it from `pool_->TagList` and leave out trash, favourites and the separator, since those have their own commands or are not real tags. It also needs the viewed tag, which I pass on in the `ViewCollected` handler.

Instead of pretending to drop on buttons, I call `pool_->AddFontToTag` once per family. This drops the dependency on the tag bar entirely. Its includes give way to the tag caption. One catch: a write rebuilds the bar and may run the event loop. So for the trash I collect the tile tags of the leaving units from `ViewList` before the first write. After the writes I post `WM_REMOVE_TILE` for each one, rather than removing tiles synchronously under a rebuild. A failed write raises, so the posts are never reached and the tiles stay put, which is the right outcome. Ctrl+D toggling is routed to an add into favourites for now, because taking a font out belongs with a tag store that does not exist yet.

The selection must not hold stale tiles. I prune it whenever the filter chain reports a new shown count, and clear it on `ViewRebuilt`, when the tiles themselves are replaced. The tile widget gains a selected state painted in a colour picked for light or dark drawing, which is inferred from the font colour's lightness.

`TakeKey` grows into a small switch. It ignores the keypad modifier so keypad Enter counts, and it takes nothing when any other modifier is held. Esc first clears a non-empty search. Otherwise, with tiles selected, it clears the selection, and only after that does it fall through to closing the window. Down, Return and Enter in the search field focus the first shown tile, and return false when nothing is shown so the field keeps the key. I also set the tab order from the search field to the flow panel. The header comment on `TakeKey` and the members and accessors for selection and commands need updating too.

Tests should cover several cases. Esc should clear the search before the selection, and the selection before the window. Keypad Enter should jump to the first result, and Down with no results should be left alone. Filing several selected fonts into the trash should remove exactly those tiles, and a failed write should remove none. The menu should offer user tags and never trash, favourites or the separator. Finally, a rebuild or a filter change should leave no vanished tile in the selection.